The trigonometry test no longer fits the library. It still includes the old operations header and calls Sine, Cosine, Tangent and the Trig fast-path and accurate-path helpers under the Runtime namespace. The functions are now public under PelmorMath through correctly_rounded.h, as the power and arctangent tests already use them. The test should build against that interface and check the same things as before. Its reports of mismatches should look like those of the other tests, and it should stop keeping its own copy of the hex formatting and difference counting.

Today the test includes math_ops.h and calls everything through Runtime: Runtime::Sine, Cosine and Tangent in CheckAll and in the special-values test, and Runtime::Trig::FastApproximations, FastApproximation, Function and AccurateValue in the fast-path and accurate-path tests. The new trigonometry source defines all of this inside PelmorMath, with Trig nested under it, and includes correctly_rounded.h. So every Runtime qualifier in this file has to become PelmorMath, and math_ops.h gives way to correctly_rounded.h. The power and arctangent tests are making the same move.

The file also has a private Hex helper, a snprintf of "%a" into a 64-byte buffer. I want to drop it for MpfrReferee::HexDouble so that every test prints a double the same way. Its callers are the mismatch report in CheckAll, the error-bound report in ErrorBoundsHold and the mismatch report in EqualsMpfrBitForBit. Those two loops keep their own failure counters and their cap of ten ADD_FAILURE messages, because they report per approximation or per numbered function, which a generic counter does not express well. Only the formatting changes there.

CheckAll is where the shared helper fits. Right now a lambda compares each argument three times, emits at most ten failures in total across all three functions, and ends with one EXPECT_EQ on a single combined count. The power test's special-value check already goes through MpfrReferee::CountDifferences, with a name, the arguments, our function and a referee callable. I could call it three times, once per function, but a small table is tidier. Each entry holds a name, a plain function pointer to the PelmorMath function, and a member pointer to the matching DoubleContext method. A loop over the table then calls CountDifferences, wrapping the member pointer in a lambda that captures the single mpfr context. Each function gets its own EXPECT_EQ of zero, naming the function and the argument count, so a failure says which of the three went wrong. I include region_check.h for CountDifferences, probably the same header that the other tests use for CheckRegions.

One behavioural shift: the ten-message cap used to be shared by the three functions, and now whatever cap CountDifferences applies works per function. That is worth a look but seems harmless. CheckAll also returned arguments.size(), a number the caller already has, so I make it return void. I still need to check whether any caller, perhaps the TrigRegion parameterised test, used that return value, and adjust it if so.

The function-pointer types need care. PelmorMath::Sine and the others must be plain double(double) functions for the table to accept them, with no overloads that would make taking their address ambiguous. DoubleContext::Sin, Cos and Tan must be non-const member functions taking a double, or the member-pointer type has to change to match. The mpfr context is non-const and lives for the whole loop, which the capture by reference relies on.

The tests themselves should pin down what they always did. All three functions must match MPFR bit for bit on every region's arguments. The fast path's error bounds must hold against exact values. The accurate path alone must match MPFR on a sample. Signed zeros must be kept for Sine and Tangent, Cosine(-0.0) must be 1, and NaN must come back for both infinities and for NaN. Only names and reporting change, so a passing run after the rename is the evidence that nothing else moved.